Comparisons of numbers read only the leading integer of a value, so a column holding values like 2.5 is compared as if it held 2. Nothing tells the user this, and a rule can quietly keep or drop rows they did not expect. The engine should warn, once per affected column, when a column that such comparisons read holds a value with a fraction, and name an example value.

Today this header declares only WarnUntestedComparisons, which plans part of the rule to count rows that a comparison of two variables leaves uncompared. The front end can word a warning about fractions if it is given, for a table and column, the least value (in byte order) that HasFraction. The compact engine has to supply that value from a Relation, so I am declaring a function here, LeastFraction(relation, column, store), that returns an optional string. The front end's WarnFractions stays evaluator-neutral, and the reference evaluator does the same scan over its string columns.

A relation that is not text-only, or whose text is sorted, is walked value by value with ForEachValue. Cutting every line of a raw text table only to find that number columns mostly hold no '.' is wasteful. So I search each text piece for '.', back up to the start of that line, cut just that line with CutVerbatimLine, and continue from where the cut ends. A '.' at offset zero needs care, because there is no newline before it to find. Tests should cover a dot in another column (the least value must still come from the right column), a dot on the first line, and ties in byte order.